The sources and tests don't match the project's formatting style. Short loop bodies sit on the same line as their `for`. Short functions and `case` labels are written on one line. Template headers are split differently from what the style expects. Some parameter lists in the test suites are wrapped by hand. Running the formatter over the tree rewrites many files, so every unrelated change picks up formatting noise and a format check cannot be enforced. The whole tree, including this test file, should come out of the formatter unchanged. Behaviour and the set of tests must stay exactly the same.

This test file has a few spots the formatter disagrees with. The `ColonTest` value check runs its `EXPECT_TRUE` on the same line as the `for` over `r`. The permutation test does the same with its `EXPECT_EQ` loop over `sorted`. The `INSTANTIATE_TEST_SUITE_P` calls for `ColonTest`, `HistogramByCentresTest` and `HistogramByEdgesTest` have their `::testing::Values` arguments wrapped by hand. The library sources have the same kinds of drift: one-line `offset`, `seedRandom` and `randperm` helpers, one-line `greater` and `less`, `case` labels sharing a line with their `return`, and `if`/`else` chains packed onto single lines.

The cause is not a bug but a mismatch between the code and the formatter's rules. Judging from what it produces, those rules probably do four things. They do not allow a loop body on the loop's line. They do not allow short functions or case labels on one line. They break an `if` that has an `else` branch. They keep a template header on the same line as its declaration. A lone `if (...) return ...;` without an `else` still stays on one line, as in `pick` and `colon`. I am not deciding the style here; I am bringing the files in line with it. So the simplest correct approach is to run the formatter over every source and test file and accept its output, not nudge lines by hand. Hand edits would drift again the next time someone saves a file with format-on-save. Adding exclusion comments around the hand-wrapped test tables would keep the layout I like, but it defeats the point of a uniform check.

The parameter tables are the parts most worth a look. The formatter packs `ColonCase` entries one or two to a line under a `Values(` aligned after the macro's opening parenthesis. For the centres histogram it keeps the `Values(` on the continuation line and lets each `HistCase` sit on its own line, which is readable. In the edges suite the "outside not counted" case no longer fits within the column limit. The formatter splits it inside the braces, which looks odd but is what the tool wants. I'll leave it rather than restructure the test only to please the line length.

Edge cases are about not changing meaning. The order of the values in each `Values` list must stay identical. The histogram suites name their instances from `info.index`, so reordering would silently rename cases and reshuffle which expectations pair with which names. The formatter only moves whitespace, so order and content stay fixed. Breaking a one-line loop body onto its own line without braces keeps the same scope, because the body is a single statement. The `<< v` on the colon check stays attached to the same `EXPECT_TRUE`.

What else has to change is every file the formatter touches in the same pass. That includes the matrix header, the random generator header and source, the ranges source, the min/max helpers and the printf-style parser. The tree should then be formatter-clean in one step. A new test file such as the figure export tests should be written in the formatted style from the start. Whether a CI format check exists or should be added still needs a look.

No new test is needed, since behaviour is untouched. The existing suite is what pins this down. The colon cases, both histogram suites and the random permutation test should build and pass with the same instance names and counts as before. Running the formatter a second time over the result should produce no further changes.